The fused counting-loop fast path re-resolves the counter's record from the variable stack at the top of every iteration, even when the step has just written that same variable as an int a moment earlier. For the common loop whose step increments its own counter, that repeated lookup sits on the hottest path of the interpreter and costs time on every iteration. Tight loops of this shape should run faster, and their results must not change in any way.

Today each iteration calls counter.IntRecord(variables) to find the counter's int record, tests it against the constant or variable limit, runs the body, then calls IntRecord on the step variable and writes the new int in place. If the step variable isn't an int record, it falls back to StepOnTree. When the counter and the step variable are the same slot, the record the step writes is the one the next test reads, and nothing runs between the step and that test. So the second lookup only repeats work.

I'll work out once, before the loop, whether the counter and step variable are the same slot, comparing depth, position and name. After a fast-path step I keep the written record's pointer and let the next test use it in place of calling IntRecord. If the slots differ, or the step falls back to StepOnTree, I clear the pointer, so the next test looks the counter up afresh. The very first test always does the full lookup. I'm not caching across the body, because the body can rebind, retype or free the variable. The only span I rely on is from the step to the next test. The local currently named stepped needs a new name so the cached pointer can take that name. When the limit is a variable it is still looked up every time.

Tests should cover a loop whose counter is its own step variable, checking the iteration count and the final value. They should also cover a step on a different variable than the counter, a step that falls back to the tree path, and wraparound at int32 bounds for both add and subtract.